The GlView tests spread closely related checks across separate, narrow test cases, and the neighbouring test files do the same. I want them folded into fewer, broader cases whose names state everything they check, so the suite stays compact. No assertion should be lost: overlay ownership and the ignored, logged non-finite pose must stay exactly as tested today.

Right now GlView has one test for overlay ownership: add two overlays, hand the first back with removeOverlay, and check that removing it again returns nullptr. A separate test, NonFinitePoseIsLoggedAndIgnored, builds its own view. It sets a matrix with an infinite entry and checks three things: the matrix stays identity, changed never fires, and the log holds exactly one "Ignoring a view pose with non-finite entries." line. I will merge the pose checks into the overlay test and rename it to OwnsOverlaysUntilItHandsThemBackAndIgnoresANonFinitePoseWithALog, so the name still says what is covered.

In one scope the pose part can't redeclare view. Reusing the first view would make the identity check and the spy count depend on what the overlay steps left behind. So I give the pose part a fresh GlView called posed, and point the SignalSpy at posed.changed. I construct LogCapture only after the overlay steps, so the count of exactly one still refers only to the rejected pose, just as it did in its own test. Every assertion stays the same, so nothing new needs checking; what matters is that the two halves stay independent of each other.